Every message box in the application is built and run directly with QMessageBox, each in its own way: some through static helpers, some as hand-built boxes with object names or modality. That makes prompts hard to exercise in tests, which block on modal dialogs. All questions, warnings and errors should go through one shared path. That path must be replaceable, so tests can answer prompts without a real dialog.

Right now mayReplaceFile returns true straight away when the target does not exist and is not a dangling symlink. Otherwise it builds a QMessageBox::Question titled "Подтверждение" with Yes/No buttons, the native path of the file, No as the default button, and the object name "ReplaceQuestion". It then calls exec(). The other call sites do the same thing slightly differently: static QMessageBox::critical/warning/information calls, boxes with ApplicationModal, and object names like "DamagedBox", "SaveQuestion" and "ErrorBox".

I'm describing each prompt as a value, a Message with icon, title, text and parent. Small chained modifiers set yesNo(), preselect() and named(). The value is handed to notifier().show(), which returns the clicked button. That keeps every site declarative and gives tests one seam to swap. This function has to keep its early return for missing files, the No default, the object name and the native-separator path. The result must still compare against QMessageBox::Yes. The static-helper sites keep Ok preselected. The former ApplicationModal boxes in TForm2 no longer set modality themselves, so the notifier probably has to handle that; that still needs a look. A test should stub the notifier, reply No and Yes, and check the message's kind, title and name. It should also check the dangling-symlink case, which must still ask.